The helpers that build SDL keyboard and text events and address them to a window live privately inside the SDL platform's test file. Other tests now need to drive the game through the platform layer the way a real keyboard would. Examples are the room-picture fixture and a new test that plays the README's example room. Today they can only post ready-made window messages, or they would have to copy those helpers. I want one shared way to build and push these SDL input events, so every test exercises the same translation path. The platform tests should behave exactly as before.

In the platform test, `key` fills a keyboard event: down or up, scancode, keycode, modifiers and repeat. It sets the pressed or released state from the event type. `text` copies UTF-8 into a text-input event with `SDL_strlcpy`, which bounds the copy to the event's text buffer. `pushTo` writes the window ID into whichever union member fits the event type: key, text, motion, button, wheel or window. It leaves other types alone, then asserts that `SDL_PushEvent` returns 1. All three sit in the file's anonymous namespace, and `pushTo` even needs a forward declaration near the top, so nothing outside the file can reach them. The room-picture fixture only has `postMessage` with WM_KEYDOWN/WM_KEYUP. That skips the SDL-to-message translation a player's keypress actually goes through.

I'll move the keyboard and text builders and `pushTo` into a shared header that both the platform test and the fixture include. I'll also add a helper there for one whole press: down, optional typed text, up. The fixture can then push a key to its window's ID from `SDL_GetWindowID`. The mouse, wheel and quit builders stay local because only the platform test uses them. The header functions must be inline or otherwise safe to include in several translation units. `pushTo` keeps its `ASSERT_EQ` and stays void, because gtest's fatal assertions require that. The forward declaration goes away, and the platform test's existing calls to `key`, `text` and `pushTo` should resolve unchanged through the include.

A key that types a character arrives as three messages, one per pass of the frame loop. So the fixture needs a way to run frames until some state is reached, rather than a fixed count. Tests should pin down that the platform suite still passes with the shared helpers. The fixture's key press should reach the window through the platform. The README room should react to keys pushed that way.